Script execution spends too much time copying values. Every assignment, compound assignment and operator reads its operands through a generic read that returns a copy, and then hands the result to a write that copies it again. This happens even when nothing runs on read and no conversion is needed. Tight loops over plain variables, parameters and constants are therefore slower than they need to be. Script-visible behaviour must not change.

Today TfsVariable inherits the base constructor. Every write goes through WriteValue(const Variant&), which converts to the declared kind and copies. ReadValue always returns by value. So `x := y` copies y out and then copies it into x. A compound `x += y` copies both sides before VariantOperation and then copies the result in. I want two things from the variable side. First, a way to report that reading is just the stored value_. That means the variable, parameter or constant runs no OnGetVarValue and converts nothing, so callers can use it in place. Second, a move-taking write.

For TfsVariable I set plainRead_ in the constructor and override TakeValue. If the incoming Variant already matches the declared kind, I move it in: varInteger for fvtInt, varBoolean for fvtBool, varDouble for fvtFloat. Char, class, array, variant, enum, constructor and int64 are stored as-is, as the switch treats them. Anything else still falls back to WriteValue so conversion stays identical. IsReadOnly must be checked first, as WriteValue does. TfsStringVariable has its own conversion, so its TakeValue just calls WriteValue. TfsParamItem also becomes plain-read. Tests should cover int-to-float and float-to-int assignment, bool from int, read-only targets, strings, and variables with a getter handler, which must not be read in place.